The test-photo generator has three gaps. It always starts numbering at image 0, so a large corpus cannot be split across several generator runs writing into one folder. Nothing produces a frame image, a border with a transparent white centre, so overlay tests have no fixture. And the synthetic photos look too busy: too many hard-edged, loudly coloured shapes for a realistic photo. I want a way to start at a chosen index that still gives the same bytes as a full run, a frame-writing mode, and calmer, more photo-like scenes.

Today `main` parses `--count`, `--width`, `--height`, `--seed`, `--quality` and `--prefix`, then loops i from 0 to count and writes `<prefix><i>.jpg` seeded with `seed * 1000003 + i`. Because each image's seed depends only on the global seed and its index, a sub-range of images is fully determined by its indices. So parallel generation needs nothing more than a starting index. I'll add `--first` and begin the loop there, keeping `count` as the end bound. The usage text then reads as index I to N - 1, and two runs such as (first 0, count 20) and (first 20, count 40) together produce exactly the files of one run with count 40. I'll say this in the header comment, so nobody takes N for a number of files in a split run.

For the frame, I don't want a new tool, and the file has no BMP writer yet. A 24-bit uncompressed BMP is simple enough to write by hand. I'll use a 54-byte header filled with little-endian `put16`/`put32` helpers, bottom-up rows, and each row padded to a multiple of four bytes. The mode is chosen early in `main`, only when there are exactly four arguments after the program name and the first is `--frame`. That keeps it apart from the option loop, whose last argument must be OUTDIR. The usage check stays as it is for the JPEG path.

The frame's border width is min(W, H) / 12. Each pixel's distance to the nearest edge decides whether it is border or interior. The interior is pure white, since white is the transparent colour. The border gets wood-like bands from two sines. One thing I must check is that border pixels can never become white by accident. The band value stays within about ±30, so the red channel peaks near 170 and the blue and green channels stay well below 255. The border therefore never reads as transparent. For frames smaller than 12 pixels on a side the border width is 0, and the whole frame comes out white. That is acceptable for a fixture. Width and height aren't validated in this mode, so callers should pass sensible sizes.

As for the look of the scenes, the shape count drops from 60–140 to 20–50. The colour pull towards the scene's sky and ground rises from 0.3–0.8 to 0.5–0.9. Hard edges become less common, with a 0.4 chance instead of 0.6, and soft shapes may start from 3 instead of 4. Striped shapes drop from a 0.25 to a 0.2 chance. These choices are probably closer to real photos, where a few muted objects sit in a scene rather than a collage. They change every generated byte, so any stored checksums or expected sizes tied to the old corpus probably need a look.

The frame writer should also close its file if the row buffer allocation fails. Otherwise it's small and needs no libjpeg.

Tests should pin down three things. First, a split run with `--first` gives bytes identical to an unsplit run for the same indices, and two runs with the same arguments stay byte-identical. Second, the frame BMP decodes at exactly W × H, is white at the centre and non-white on the edge rows and columns. Third, a decoder reading it bottom-up doesn't see it mirrored, so the pattern's asymmetry in x + 2y should show up consistently.